When a draw from a transfer keeps a copy of its entries, the record writer first measures the whole copy's size in one go. With a very large entry list, that single pass can run well past the step deadline and stall the caller. The size check should respect the deadline like the rest of the write does, and should be able to pause and resume.

Right now `EntriesCopy::formattedSize` walks every entry in one loop. For each entry it adds the text size plus one. It also scans the text for control bytes, DEL, backslash or bytes at 0x80 and above, and when it finds one it re-escapes the entry and adds the difference. `RecordStore::Writing::begin` calls this once, so a huge list is measured in a single uninterruptible step, even though the copy writer and the rest of `stepSafely` already honour a deadline. Instead of only moving that call later, I'm splitting the sum into two pieces. `frameBytes(count)` covers the header and end line for that many entries, and `entryBytes(text)` covers one entry, giving the escaped size plus one when escaping is needed and the plain size plus one otherwise. `formattedSize` becomes their composition, so it keeps its meaning.

The writer can then seed its running total with `frameBytes` in `begin` and add `entryBytes` slice by slice in a new resumable step, checking the deadline between slices. That needs a measuring flag, a count of entries measured and a byte total on `Writing`, and the too-large and already-kept decision moves to after the count completes. Tests should pin that `formattedSize` equals the length of `format` for plain, escaped, non-ASCII and empty lists. They should also show that a measurement interrupted by a deadline arrives at the same total once it resumes.